The readout panel header initialises its sensor type and its forward and reflected display codes with bare numbers (-1 and 11). These say nothing about what they mean, and they can drift from the values the rest of the meter code uses. The defaults should be stated by meaning, with behaviour unchanged.

Today the header defaults m_sensorType to -1 and both m_fwdCode and m_rflCode to 11. The matching source uses those same numbers. SetSensorType treats -1 as "no meter" and 0 as "no sensor". FormatValue treats 7 to 11 as watt codes, and 11 there is the automatic watt unit. The link class defaults its display codes to 11 as well. Nothing in the header ties these numbers to those meanings. A reader has to work back from the switch statements, and any change to one meaning has to be found by hand everywhere the number appears.

Since the shared meter code header now names these values, I am including it here. I will use kNoMeter for the sensor type and display::kAutoWatt for both codes, and only as initialisers, so the numbers stay the same. The defaults must keep their meaning: an empty panel with no meter, and automatic watts for both channels. A test should check that a freshly built panel still reports those defaults, and that SetSensorType behaves as before for every sensor code.